A sweep currently takes in a labelled recording that loads fine but contains no samples, as if it were usable. Such recordings should be left out of the evaluation. The user should be told which ones were dropped, the same way read failures are reported, so the results are not quietly skewed.

In SweepLoad, each loaded recording ends up in one of three places. It goes into failures if it could not be read. It bumps unlabelled if its label is Label::None. Everything else is pushed into recordings and its sample count is added to samples. A labelled recording with an empty samples vector therefore reaches the evaluation with nothing to contribute. That is probably harmful once folds are assigned. I could append it to failures, but it was read correctly, and failures holds parse errors with reasons. So I'll keep a separate data->empty list of paths, cleared at the start like the other fields, and check it after the label check so unlabelled ones are still counted as unlabelled.

The caller in Sweep then has to turn each empty path into a reported line, "no samples; left out", next to the failures. The SweepData struct needs the new member. A test should pin down that an empty labelled recording is excluded from recordings and from the sample total and appears in the outcome's failures. It should also check that an empty unlabelled one still counts only as unlabelled.